When a setup run waits on another Marrowlane run, it shows that run's self-description in the console and in the windows. Any program in the session can write that text, so it can carry escape sequences, line breaks or direction-override characters that mislead the user. Only plain printable text on one line should ever be shown.

Today a holder describes itself with run_holder_text, for example "process 4242, an uninstallation", and a waiting run reads that text and passes it on through another_run_text. Nothing checks what comes back. Our own runs write only printable ASCII, but any program in the session can write something else, and that reaches the console and the windows as it is. A terminal escape can clear the screen or retitle the window, and CR/LF can fake an "Error:" line. U+202E can turn the rest of the line around.

I'll filter the raw text before it is shown: every byte outside 0x20–0x7E becomes '?'. That is a byte-for-byte replacement, with no escaping and no UTF-8 decoding, because our own text is pure ASCII and nothing of value is lost. A multibyte character simply turns into several '?'. The test should pin down four things. Our own text must pass through unchanged. The ESC and BEL bytes of those sequences, CR, LF and tab each become '?'. The three bytes of U+202E become "???". DEL and 0xFF become '?' as well. The callers that show holder text still need to route it through this filter.